A news server may list groups named "." or "..". Today these appear in the group panel under those exact names, and the panel takes them for its own folder or its parent. That makes them impossible to list, select or enter. They should behave as ordinary group folders, including when the connection is re-entered after a reconnect.

Right now AddGroupItem names the panel item exactly as group.Name. So a group called ".." becomes a folder called "..". SetDirectory then sees ".." and leaves the group list instead of selecting the group. The selection path has the same problem, because SelectedNames takes cFileName as it is. I want a single pair of mapping functions declared next to AddGroupItem. One adds a leading space to exactly "." or "..", which no real group name can start with. The other strips that space only from " ." and " ..". This keeps every other name unchanged, and the inverse is exact. Escaping all names, or special-casing the names inside SetDirectory alone, would spread the rule across the code.

Every place that moves between an item name and a group needs the mapping. SetDirectory compares the raw name against ".." for leaving, but uses the mapped group for SelectGroup, SetPath and the CompareTextOem check. SelectedNames unmaps. ConnectHostDef re-enters GroupItemName(GetPath()), because Path holds the real group name. A test should list "." and ".." (sent dot-stuffed as ".." and "..."), check that the items are " ." and " ..", and confirm that adding a selected " .." keeps it. It should then enter " .." so that the path is "..", reconnect, and expect GROUP ".." to be sent twice.